Importing a big word list into a word table takes far more memory than the list itself. Each pair is held as two separate strings, and the bulk duplicate check builds a set of combined key strings covering every pair already in the table and every pair in the file. For large files this can run a machine out of memory, or push it close enough to the edge that the import fails. Memory use during a large import should come down a long way and stay low while the indexes are rebuilt. The imported rows, duplicate counts and row order must not change.

Today Import takes a std::vector<WordRow>, where each row owns two std::strings. When the import is bulk (at least 10000 rows, and at least a quarter of the rows already in the table), it fills an std::unordered_set<std::string> with a key made of a, a NUL and b for every stored pair and every new row. That costs two small-string objects per row plus a hash node and a new heap string per key. The header comment puts a WordRow at about 64 bytes for short words. I estimate the set at roughly 70 bytes a pair. The rows are also still alive during the index build after the inserts, and nothing returns that memory.

My plan is to add a second entry point that takes the rows held compactly: all the word bytes in one string, with one uint32 end offset per word. The sort-and-find path, the bulk path and the insert loop should all run unchanged over either representation. I'll move the body into a template ImportRows and read rows through small RowA and RowB overloads. Bind changes to take a string_view so both representations bind without copying. Because the packed overload takes the rows by rvalue, the caller is handing them over. It passes a release pointer, so after the last insert I clear and trim the rows, and also swap away the keep vector, before the indexes are built. The vector overload passes nullptr and behaves as it does now.

For the duplicate check I want an open-addressing table of uint32 references instead of a set of strings. References with the high bit clear point at the import's own rows. References with the high bit set point into one buffer that holds the table's existing pairs, each stored as an offset and two lengths. A slot holds the reference plus one, so zero can mean empty. Capacity is a power of two, kept at most three quarters full so probes stay short. The hash combines the two string_view hashes. Comparing a and b separately gives the same equality as the NUL-joined key, since a pair is exactly its two words. That comes to under 11 bytes a pair, plus a 16-byte record and the bytes of each stored pair. A 32-bit reference caps the rows at 2^31. For the packed form, push_back throws length_error once the text passes UINT32_MAX. The stored text uses a size_t offset, so it has no such limit.

The packed form needs clear, Trim and KeepIf. KeepIf lets the spin-skip filtering drop rows in place: each kept row's bytes move only toward the front with memmove, the ends are rewritten, and the method returns how many rows went. DropWordsSpinSkips then has to filter the line numbers by the same test over the packed rows. The parser gets a packed option and fills whichever representation is asked for through one add helper. It trims the packed buffer at the end and clears it on failure.

While I'm in there, the parser's whole-file GBK round-trip check makes two full-size copies of a big file. I'll run it in slices of about a megabyte, each ending at a line break so no character is split. The failing line is still reported as before.

Tests should pin down that pairs, both-ways and groups parse to the same rows whether packed or not, and with or without line numbers. DropWordsSpinSkips should drop the same count in every form, and a bad line should leave no rows in any form. A character GBK lacks must be found on the first, a middle and the last line of a file spanning several slices. The existing import test, covering duplicates, file order and indexes, should still pass through the new path.